The extension session test always starts from a browser that has never signed in to the demo site, so it can only exercise pages open to anonymous visitors. Real users save pages while logged in, and the site's member session lives in an HttpOnly cookie. We need a way to run this test as a logged-in member, chosen through the environment. The run should fail clearly if signing in never takes effect.

Right now main starts the browser, creates the downloads directory, allows downloads there, and goes straight to Open on PAGE_URL. The browser never visits the login form, so whatever the extension saves is the anonymous view of the page. I want an optional step, driven by an environment variable named LARKSPOOL_LOGIN_URL, because the command line already has a fixed positional order with DOWNLOADS_WANTED as an optional trailing argument. Adding another positional would make that ordering awkward, and runs without the variable keep working as before. The step opens the login URL, fills the user and password fields with the demo member's credentials through Evaluate, and submits the form. It sits after AllowDownloads and before the page is opened, so the saved page is the member's view.

Knowing when the login has finished is the tricky part. The session cookie is HttpOnly, so page script reading document.cookie will never see it. I therefore poll the browser's own store through Cookies() and look for larkspool_member with HttpOnly set. I reuse check::WaitFor with the existing Poll interval and a 20-second limit. If the cookie never appears, I throw a runtime_error, so a login that silently fails is reported as that and not as a bad download later. getenv needs <cstdlib>, and the header comment should mention the variable. A test run should set the variable and confirm both "logged in" and the download.